The system helpers can open a file and pick a path to save one, but they offer no way to ask the user for a folder. Some feature probably needs the user to choose a directory. That choice should use the same dialog and test conventions as the other file dialogs.

This module already wraps file dialogs. GuardarArchivo returns a path, or an empty string when the user cancels, and Ejecutar opens a file. Nothing here asks for a directory. I expect a caller elsewhere, probably an export or a library location, needs one. I'm adding ElegirCarpeta(frm, Titulo, Inicial) with the same shape as the existing helpers. I build a QFileDialog instance instead of calling the static QFileDialog::getExistingDirectory. That way it can run through mensajes::Ejecutar like the other dialogs, and tests can find it by the object name "dlgCarpeta" and drive it instead of blocking on a native dialog.

I set it to Directory mode with ShowDirsOnly. If the dialog is not accepted, or it is accepted with nothing in selectedFiles, I return an empty QString. Callers can then treat an empty result as "cancelled", the same way they use GuardarArchivo. A test should check three things: accepting returns the chosen folder, cancelling returns an empty string, and the dialog carries the object name "dlgCarpeta".